The golden-image tests each set up their own scratch folder and message recorder, and some reset the global model by hand at the end. When an assertion fails part-way, that final reset never runs, so leftover model state can leak into later tests and cause confusing follow-on failures. Every test file repeats the same setup, and the case tables are longer than they need to be, for example six near-identical camera-axis rows. The goal is golden tests that are shorter and get the same setup and cleanup every time, while checking exactly the same images and hashes as today.

Right now the golden tests are plain `TEST` cases. `SampleCarPicturesMatchTheirGoldenImages` and `SnowmanPicturesKeepTheirHashes` each make a local `TempDir dir` for the rendered `out.png`. `SurfacesPageShowsTheSelectionAndTheCurrentGroup` also makes a `RecordingMessages` and calls `resetModel()` at both the start and the end. The trouble is the end. The body is full of `ASSERT_TRUE` calls (`loadFceFile`, `findAndLoadTexture`, `writeViewPng`), and any one of them returns early. When that happens the closing `resetModel()` is skipped and the global `model` stays loaded for whatever test runs next.

The other test files are moving to one shared `ModelTest` base: the rebuild tests, the undo store and the FCE writer. `FceWrite` gives up its own `TearDown` that called `resetModel()` along with its `messages` and `dir` members, and `UndoStore::TearDown` now finishes by calling `ModelTest::TearDown()`. From that I take it the base owns a `RecordingMessages`, a `TempDir dir`, and a teardown that resets the model. It's worth a quick look to confirm it also resets at setup, as this test's opening `resetModel()` did. I'll declare `using Golden = ModelTest;`, turn the three tests into `TEST_F`, and drop the local `TempDir`, the `RecordingMessages`, and both hand-written `resetModel()` calls. The loop bodies already use `dir.file("out.png")`, and that now refers to the fixture's member. Cleanup then runs whether the test passes or stops at an assertion. Wrapping each test body in its own guard object would also work, but it would repeat the same scaffolding in every file, and the shared fixture exists to end that.

While I'm in here I'll tighten the tables to the style the other files are taking. The six `axisN` / `--camera N` rows differ only in the digit, so I'll build them in a loop over "1" through "6". That means `cases` can no longer be a const array of `const char*` pairs, since the name and the arguments are made by concatenation. It becomes a `std::vector<std::pair<std::string, std::string>>` with the fixed cases listed first and the axis cases appended after them. The loop variable is a `const std::string` built from each string literal. The existing structured binding over `[name, arguments]` keeps working. `name` feeds the golden path through `sourcePath("tests/golden/") + name + ".png"`, and that works with `std::string` just as it did before.

One thing does change: the axis cases now run after `last_part` rather than in the middle of the list. Each case renders into the same temp file and compares against its own golden file, so as far as I can tell the order doesn't matter. The golden file names stay `axis1.png` through `axis6.png`, so no image needs regenerating.

For the snowman test I'll swap the anonymous struct for a `std::tuple<const char*, const char*, uint64_t>` array and unpack it as `[name, arguments, expected]`. `name` stays a `const char*`, so the `%s` in the `printf` that runs when updating is still correct, and `EXPECT_EQ(hash, expected) << name` reads the same as before. The FNV-1a loop and the five hash constants stay exactly as they are. `SKIP_WITHOUT_SNOWMAN()` stays first in the body, so the skip now happens after the fixture has set up, and the teardown still runs.

The main check is that nothing being tested moves. All golden images must still compare equal, and all five snowman hashes must match, in both the normal and the updating runs. I'd also like to see that a failing assertion in the Surfaces test now leaves a clean model for the next test. Running that test forced to fail, followed by the sample-car test in the same process, is a cheap way to check it.